The auto-player finds the movie, conversation, story, journal and collect-inventory panels by window and button names typed out as string literals. These copies are kept apart from the panel classes that actually create those windows. If a panel is renamed, the auto-player silently stops pressing its button and stalls. The conversation button's name has an odd spelling that is easy to "fix" in one place only. The auto-player should take these names from the panels themselves, so the two always agree and a mismatch shows up when the code is built.

Today AddFrameworkStrategies registers several hxCAutoPlayButtonStrategy instances, each given a label, a window name and a list of button names, all as literals. Examples are "MoviePanel" with "MoviePanelSkipMovieButton", "ConversationPanel" with "ConversatoinPanleDoneButton", "StoryPanel" with "StoryPanelDoneButton", and "JournalWindow" with "JournalExitButton". Nothing ties these to the code that builds the windows. The auto-player only works while the strings happen to match. The oddly spelled conversation button shows how fragile this is: anyone tidying that spelling on one side breaks the other with no warning.

I want the panels to own their names, as constants like kWindowName, kSkipButton, kDoneButton and kExitButton on hxCHOGMoviePanel, hxCHOGConversationPanel, hxCHOGStoryPanel and hxCHOGJournal, plus kWindowName on hxCHOGCollectInventoryScreen. The auto-player then refers to those constants and includes their headers. I prefer this to a shared header of names kept in the auto-player's area. A shared header would still be a second copy unless the panels used it too. Putting the names on the panel classes makes the panel the single source, and it lets each panel's own construction code use the same constant. The constants have to be added to those headers, and each panel should be changed to build its window and buttons from them. That part still needs checking in each panel's source.

I'm not changing everything. The collect-inventory done button stays a literal for now, probably because the screen doesn't expose a matching constant yet. The info box strategy and the rest also keep their literals. The labels, the strategy order and the order of the story panel before the journal stay as they are; only the formatting shifts. The constants must hold exactly the current values, including "ConversatoinPanleDoneButton", or behaviour changes. Since they feed std::vector<std::string>, constexpr const char* or std::string_view both work, though std::string_view needs an explicit conversion. Adding these includes also pulls frontend and hog panel headers into this file, which I should keep light.

A test should assert that each strategy's window and button names equal the panel constants. Better still, an auto-play run should reach and dismiss each of these panels: movie, collect inventory, conversation, story and journal. That guards against any value drifting while moving the strings into the panels.